Several functions in the picture-conversion code are wrapped by hand in ways the project's formatter would not produce. Calls such as the copy into the distance tables, the mix-or-plain pair choice, the dithering call and the WriteImage signature break at odd points or run past the column limit. Any later edit that runs the formatter then drags these unrelated rewraps into its diff, which makes review harder. The wanted outcome is that this code reads exactly as the formatter lays it out, with no change at all to what it does.

Today the conversion code works, but its layout does not match the formatter's. In AllCellDistances, the std::copy call splits in the middle of its third argument, so the offset expression sits far to the right under the iterator. In ChooseCellColors, the PairChoice initializer puts the whole conditional on its own continuation line and then breaks inside the BestMixPair arguments. The WriteImage parameter list ends with a line that is probably too long, because options and image share it. ConvertScaled has the same problem in the LinearPicture rebuild and in the DitherPixels call. None of this is a bug. It is noise that turns up in the diff the next time anyone formats the file.

The cause is that these lines were wrapped by hand, or under different formatter settings, and nobody ran the formatter on them afterward. I am letting the formatter decide the layout instead of picking my own. Hand-tuned layouts drift again, and the point is that a formatter run over this file changes nothing. So std::copy keeps its first two arguments on one line and puts the whole destination expression on the next. The ternary moves onto the declaration line with its branches aligned under the question mark. WriteImage moves image onto its own line. The DitherPixels call joins the assignment and wraps after options.dithering. The LinearPicture rebuild opens its brace on the assignment line and keeps the vector size as one whole expression.

The companion files are getting the same treatment, as well as real work on conversion options and a same-size scaling shortcut. Keeping this file's rewrap to whitespace only means the functional diffs elsewhere stay readable. The thing to watch is that every token stays identical. That includes the std::ptrdiff_t and std::size_t casts, the nullptr passed as globals, kMixCandidates, kMixNoise and kCellCandidates, and the order of the DitherPixels arguments. The BestMixPair declaration in the header is also being rewrapped, but its parameters keep their order and types, so the call here does not need to change.

Since behavior must not change, no new test is needed. The existing conversion tests should pass exactly as before. The useful check is that the formatter, run in check mode over this file, reports nothing. A diff of the two versions with whitespace ignored should also come out empty, which confirms nothing slipped in beyond layout.